Two test comments run together above the test about a copy that cannot be made, while the test about repairs finishing together has no comment of its own. Someone reading either test gets the wrong description, or a mixed one. Each test's comment should sit directly above the test it describes, with its wording unchanged.

Right now, after the ExtendedRepair test PicksUnderAnyRootAndReplacementsFoundByName, there is a four-line comment. It says the repairs of a walk finish together, that --yes does not end the batch, and that a failing or dying disk leaves each old text whole. Right under it comes the comment about a copy that cannot be made or written, and then PoserFile.ACopyThatCannotBeMadeLeavesItsFileAlone. The first block plainly describes PoserFile.RepairsFinishedTogetherKeepEveryOldText, which follows further down with nothing above it. The block was probably left behind when a test was inserted between them.

I will move the block, word for word, to sit just above RepairsFinishedTogetherKeepEveryOldText. I could reorder the tests instead, so that the comment lands in the right place. That would churn more of the file and hide the real fix, so I leave the tests where they are. No test code or assertion changes, so behaviour stays the same. The only check needed is that the file still builds and its tests run as before.